The kmftool commands read their arguments purely by position. For `kmftool import`, `--csv` has to be the second argument exactly, and the CSV path and table name are picked out by fixed index. The documented form `import FILE --csv CSVFILE [TABLE]` should keep working, but the flag should be recognised as a flag rather than as a word in a fixed slot. All commands should handle it consistently, and a stray `--csv` given to a command that takes none should be refused with that command's usage message.

Today `ImportCommand` treats `Arguments` as a plain vector of strings. It wants 3 or 4 entries and requires `arguments[1] == "--csv"`. It then takes `arguments[2]` as the CSV path, `arguments[0]` as the stored file and the optional `arguments[3]` as the table. The root problem is that the flag occupies a positional slot, so every command has to know where it sits. Export does the same check at index 1. Dump and check never look for `--csv`, so they would take it as a file or table name. I want `Arguments` to carry the ordinary words separately from a `csv` boolean. Having each command search for the literal string by hand would just spread the positional logic around.

In this file the words become file, CSV path and optional table. The bounds become 2 to 3 words with `csv` required. Every index after the stored file's shifts down by one, including the CSV path used in the "cannot read" message and in the header error message. The usage text stays as it is. Dump and check must reject `csv`, and export's word bounds change to match.

Because `--csv` is now a flag and the CSV path is just the second word, `import FILE CSVFILE --csv` is probably accepted as well. How the shared parser treats a path that starts with dashes still needs a look.

Tests should cover:
- `--csv` in the documented position and in others
- a missing `--csv`, or too few or too many words, returning 2
- the table taken from the third word
- error messages naming the CSV path